The simulator can only compare players by playing whole games, which is slow and noisy. It cannot say how many points each player's turn is worth on average. It should offer a way to print each player's exact expected points for one turn, both with and without banked points. Each figure should also be shown as a share of the best possible play. An Optimal player should also be available to seat in games.

Today ParseSimOptions treats --help, -h, --fixed-seats and --fast-dice as valueless switches. Anything else falls through to the named options. There is no switch that asks for turn values. I want a --turn-values switch in the same group, so that giving it a value such as "--turn-values=yes" is refused with "takes no value", just as the other switches are. It should set a flag on SimOptions and not on the tournament options, because it plays no games: main should print the values and return before any tournament starts. SimUsage needs a paragraph explaining that the figures are computed exactly over every roll and cover both cases. In the unentered case the turn must reach 500 to bank.

Each player entry in SimPlayers gets a function for its turn value. The styles use StyleTurnValue. Optimal uses the turn solver's RollValue from the start of a turn, and Optimal also gets its own seat code. Tests should check that the switch parses, that a value is refused, that Optimal plays whole games, and that the printed rows hold the fixed numbers with Optimal at 100.0%.